The home and history pages are still handled directly inside the main window. Their commands are dispatched there: show home, show history, open a history or recent-archive row, and clear history. The window also re-checks whether recorded archives still exist on disk whenever either page is shown. Other pages such as Support already own their commands and behaviour. Home and History should work the same way, so the window stops special-casing them and the pages can be maintained on their own.

Today the window's onCommand switch handles several history cases itself. ShowHome and ShowHistory call showPage. RecentArchive and HistoryRow look up historyStore_.entries(), bounds-check the index with inTable, and open that entry's path. ClearHistory clears the store and asks for a repaint. showPage also calls historyStore_.checkPresence() when entering Home or History. Meanwhile the pages_ registry already gives each page a shown()/left() hook. The Support page is reached through the route table, where a command range maps to a page. I'll follow that pattern. The table gets entries sending ShowHome to Home, the range from ShowHistory through RecentArchive to History, and the range from HistoryRow through ClearHistory to History. These ranges depend on the Command enum ordering, so I need to check that nothing else falls inside them.

HomePage and HistoryPage become PageView subclasses. Each owns its onCommand and does the presence check in shown(). The paint dispatch drops its explicit History case and falls through to the page objects. Then the window's cases and the checkPresence call can go. Because the presence check now runs in shown(), which is called only when the page actually changes, it still runs on entering either page.

Tests should pin down a few things. Clicking a history row and a home recent-archive row must open the right archive. An out-of-range index must do nothing. ClearHistory must empty the list and repaint. Entering Home or History must refresh which archives are present.